The test support code defines its own class for catching web links in two places, and the two copies have drifted apart. One keeps QUrl values and can simulate a missing handler. The other keeps strings and has no such option. I want a single shared link catcher so the soak test and the other tests record opened links the same way.

This header defines a LinkCatcher. While it lives, it registers itself as the QDesktopServices handler for "http" and appends every QUrl it receives to a QList<QUrl>. It takes a working flag that points the handler at a "missingHandler" slot that does not exist, which stands for the case where no program is registered for the address. The soak test has its own private copy with no flag that stores url.toString() in a QStringList. I will move the fuller version, with the flag and the QUrl list, into its own linkcatcher.h and include that from both places. The QDesktopServices, QList, QObject and QUrl includes then leave this header.

Choosing QUrl as the shared element type means the soak test has to adapt. Its comparison becomes last().toString() == address, and its failure message uses QUrl::toStringList on the slice before joining. That assertion should still pin down exactly one new link, equal to the expected address. The shared class keeps its Q_OBJECT, so the build probably needs a look to make sure moc processes the new header.